Large compiled programs are held in memory twice or more: the compiler keeps its canonical command buffer while the application copies it for transfer and copies it again for the next-step and error tool-path passes. Memory use should drop to one copy of the program.

Today the core library API can get a pointer into the compiler's canonical command buffer, and CompilerCanonCmdBufferView wraps it without copying. The library API has no way to free that buffer. In CompileFirstStep, PrepareData copies the buffer into the transfer data, and the compiler's own buffer stays alive next to it. GetCanonBuffer also copies it into a vector in CompileNextStep and GenerateErrorToolPath.

I plan to add an optional release entry to TCNCCoreLibraryApi, plus a wrapper that does nothing when the library does not provide it. The first step then reads the shared copy in blocks.Buffer, which is now the only program in memory. It releases the compiler's buffer only after the transfer succeeds and the copy exists. The other two callers read the view in place. Code holding a view must not use it after the release. The test fake has to model this: after a release, GetCanonCmdBuffer returns null with a count of 0, and the next compile clears that state. Tests should check that the release is recorded and that the buffer reads empty afterwards.